The chart text helpers mix two jobs: formatting channel values and showing the file dialogs, so they depend on widget code. The log and trend windows also keep their own copy of the chosen unit beside the unit chooser. Text formatting should be separate from the dialogs, and the windows should use a single source for the current unit.

Right now the chart text source holds ValuesText, which joins four "CHn value" parts, and also AskPngFileName and AskLogFileName, which run a QFileDialog. Its header has to forward-declare QWidget. I'll move the two dialogs into a header and source of their own. The log and trend windows then include that header where they call them. The text source stops including QFileDialog, so it must include QStringList directly, since ValuesText builds one. The header can drop the QWidget declaration. A tidy-up in the chart source drops an include that is probably unused.

TLogWindow and TTrendWindow each store an FUnit that is copied from Units->Unit() when the unit changes. That is duplicated state that can drift from the chooser. I'll drop the member and the ValueUnit include from both headers, and read Units->Unit() where it is needed. In Redraw, Refresh and UnitChanged I take it once into a local, so the factor, formatting and range stay consistent within one pass. A test should check that the ValuesText output is unchanged and that readouts and ranges follow a unit switch.